Today the program lets a project be left without a word. Quitting from the File menu, closing the main window, or opening another project all throw away any changes made since the last save, and nothing warns the user. Before any command ends or replaces a project that has changed since it was saved, the user should be asked whether to save it, discard the changes, or cancel and keep working. Losing a session's work silently is the complaint that matters most here.

The shell interface offers message-box styles for the prompts the program already uses. They cover stop, exclamation, Yes/No (52), and OK with Cancel under a question or an exclamation. The return codes include REPONSE_OK, REPONSE_ANNULER, REPONSE_OUI and REPONSE_NON. No style offers three choices, so a save prompt cannot be put as one question. Two chained Yes/No boxes would be clumsy and would not map cleanly onto "keep the project". I am adding a style of 51, which is Yes/No/Cancel (3) plus exclamation (48) in the same additive encoding the other constants follow. Yes saves, No discards, and anything else keeps the project. The Qt message-box helper has to learn to show that style, and its header comment should list it.

The file commands get a check that returns true when the project is unchanged or the user discards it. It returns false on Cancel, on a refused master project, or on a failed write. The writer therefore has to report success, and a project counts as saved only once it is actually written. Open, Quit and window close all call this check. When a computation is busy writing into the record, closing cannot save, so it only offers leave-or-stay.

The test shells must answer the new style. By default they should discard, so existing tests that open or quit with a modified project do not hang or start saving. Queued answers should cover the Yes, No and Cancel paths. While editing this header I am also normalising the reference spacing, which is cosmetic only.